The Import and Export dialogs each carry their own copy of the same setup code. It appears three times over: the tool-window flags and fixed size, the OK/Cancel pair with default and Esc behaviour, and the five-line preparation of a file dialog before every open or save. The copies can drift apart, so I want one shared place for this, with each dialog behaving exactly as it does today.

Today TImportForm and TExportForm each set their object name, title, the Qt::Tool flag set and a fixed size by hand. Each builds an OK button marked default and a Cancel button with autoDefault off that rejects. Before each file prompt, ReadINI, ReadCSV, WriteINI and WriteCSV assign Title, FileName, Filters from ParseFilter, FilterIndex 0 and DefaultExt. The only real differences are the geometry and the OK action: Import accepts, while Export calls OKButtonClick. The differences in the file step are the title, the name, the filter and whether DefaultExt is "ini", "csv" or empty.

I'll put three helpers in the shared store header, next to SetCaptionOnFrame. One sets up the window, one adds the buttons and returns both pointers, and one prepares the file dialog. The OK action is an optional std::function that runs instead of accept, so Export keeps its own click path. The header needs Prompter.h for TFileDialogSettings, plus QRect, QSize and functional. An empty defaultExt has to reach the same empty DefaultExt that clear() gives now.

Both forms still disable OK after creating it, so the returned pointers must land in OKButton and CancelButton. Tests should pin down the object names "OKButton" and "CancelButton", the geometries, the default and Esc behaviour, which of accept or OKButtonClick fires, and the settings each file prompt receives.